Secure (TLS) connections can now fail in ways the error table has no words for. OpenSSL may be missing, the handshake may fail, the server may close during it, a certificate may be rejected, or the data connection's certificate may not match the control connection's. Each of these should give the user a readable message. Separately, the text for a refused connection, "forcefully rejected", is vague and should say plainly what happened.

The description(int) function looks up an error number in a static table and returns its Latin-1 text, or an empty QString for numbers it does not know. The error enum now has five TLS codes: TlsUnavailable, TlsHandshakeFailed, TlsClosedInHandshake, CertificateRejected and CertificateMismatch, numbered 40101 to 40105. None of them has an entry in the table yet, so an error event for any of them would carry an empty description. I add one entry per code. The first three messages name the secure connection in plain terms and, where it helps, say what the user can look at, such as the OpenSSL library failing to load.

I also reword ConnectionRefused to "Connection refused: no server answers on that port", which describes the actual situation. The existing WinsockControl test asserts the exact old string, so it has to be updated to the new wording. A test should check that each new code returns non-empty text, and that an unknown number still returns an empty string.